The proxy code has its own error class, ProxyError. It carries a kind tag and a display() method, while everything else in the sandbox helper reports failures as platform::Error. Because of this, proxy results have to be converted at the boundary, and the TRY-style propagation used elsewhere can't be used. Proxy failures should become ordinary platform errors whose text starts with the same prefixes as today ("proxy io error: ", "proxy startup failed: ", "proxy policy error: ", "proxy request error: "). User-visible messages must stay exactly as they are. The proxy tests should follow the new shape.

Today ProxyError stores a Kind and a text. display() prepends a prefix chosen by a switch over the kind, and to_error() turns it into a platform::Error. Functions such as parse_port and parse_handshake_line return ProxyResult. Because that result type doesn't match platform::Result, they can't use TRY and have to unwrap and rewrap each step by hand with std::unexpected. I want to drop the separate type. Plain functions like proxy_startup_error(text) will build a platform::Error whose text already includes the prefix. Callers then return platform::fail(...) and propagate with TRY.

I am choosing this over keeping the Kind enum and adding an implicit conversion. Nothing I know of branches on the kind except tests, and the prefixed text is the only thing that reaches the user. That probably needs a quick search to confirm. Baking the prefix into the message keeps display output byte-for-byte identical and removes the fatal fallback for an unknown kind.

In this test file, every use of display() becomes text(). For refused handshake lines, the test used to compare against ProxyError::startup(text). It will now compare parsed.error().text() with proxy_startup_error(text).text(), since I don't want to rely on platform::Error having equality. In the AProgramThatCannotStart test, the check on Kind::startup becomes a check that the text starts with "proxy startup failed: ". The existing check that "(os error 2)" appears somewhere in the text stays. One thing to be careful about: the startup failure path in spawn_proxy_child must still wrap the OS error with the startup prefix and not with the io prefix. Otherwise that assertion flips.

Anything else that constructs or inspects ProxyError, such as the proxy runtime, the spawn code and the DisplayForms unit test, has to move to the new functions in the same change. I still need to check each call site. The tests should pin down the exact prefixed strings for all four kinds, including an empty text that still gets its prefix, and the accepted and refused handshake table with unchanged messages.